On the analysis page of the review window the recorded oscillation of a measurement can only be looked at as a static chart. There is no way to watch it play back the way it was recorded, sample by sample across a strip, which is how operators are used to reading it on the device. Add a "Play" button next to the navigation buttons that sweeps the shown measurement's oscillation across a strip below the chart with a progress indication. Pressing it again, moving to another measurement, leaving the analysis page or closing the window must stop the playback.

The analysis page is built in buildAnalysisPage as a splitter with the chart and the results, then a row of navigation buttons (first, prior, next, last) followed by a stretch and the correction buttons. The shown measurement's oscillation is in m_logic->record().osc_series, a TTrend with Count and Data. The sample rate is in m_chart->picture().samplesPerSecond. Nothing plays that data back at present, so I need a widget that does the timed sweep and some wiring in this window to start and stop it.

I'm keeping the sweep itself (the tick timer, strip width, wrap-around, progress percent) in a separate PlaybackPanel. That keeps the window thin and lets a test drive tick() directly instead of waiting on a timer. The panel goes into the page layout under the splitter. Its visibility doubles as the playing flag, so togglePlayback either stops or starts. When starting, I return early if no measurement is shown (current() < 1) or Count is not positive. I copy min(Count, Data.size()) samples so a Count that overstates the buffer can't read past it. A "play" button goes before the stretch and is registered through addButton, so button("play") finds it. Its text switches between "Play" and "Stop".

Stopping has to happen everywhere the measurement stops being current. I record m_playedNumber when playback starts, and at the top of refresh() I stop if it is non-zero and differs from m_logic->current(). That covers prior/next/first/last, keyboard navigation and deletion without touching each handler. Leaving the analysis page in onPageChanged stops before the correction close and save question. closeEvent stops after the blink timer. stopPlayback resets m_playedNumber to 0 and restores the "Play" caption. The header needs a forward declaration, the member pointer and counter, a playback() accessor for tests, togglePlayback as a public action and stopPlayback as private. The button list comment should also mention "play".

The test should click "play" on a shown measurement and check that the panel plays and is visible, that the caption reads "Stop", and that the sweep length equals osc_series.Count. After kStripWidth + 50 ticks the column should be 50, which shows the wrap. The progress bar should match progressPercent and be above zero, and the strip values should be normalised into [0, 1] without being flat. Then pressing Left to move to another measurement must leave the panel stopped and hidden, with the caption back to "Play".